The property tests for whole runs are gaining jobs with filters, the hidden, archive-bit and age rules, links to folders outside the job, previews with unchecked entries and edits during the wait, and folders whose listing fails for one run. The checkers that judge each run still expect every file and folder to be synchronised and every deletion to go through. Such scenarios would therefore be reported as failures even when the program behaves correctly, while real faults could go unnoticed. The checks must reflect what a run is meant to leave alone and what a preview actually carries out.

Today the checkers in this file judge a run against `run.after` and treat every path in the snapshots as in scope. `CheckOneWayRun` expects every source file to be copied (subject only to the criterion) and every source folder to appear in the target. With delete-others it sets the target's folders to exactly the source's. `TwoWayExpectations::CheckRun` demands that, without skip answers, `CompareFiles(run.after.one, run.after.two)` finds nothing. `ExpectSides` compares against the expected versions directly, and `CheckFoldersKept` accepts a removed folder only if it was synced before and is gone on the other side. None of this knows about `run.bounds` or `run.preview`.

Under the new scenarios each of those assumptions breaks. A filtered or rule-excluded file must stay exactly as it was on both sides. A deletion never follows a link, so an expected absence behind one turns into "kept as before". A folder the run could not list must not be made or removed. A preview run only carries out chosen, unchanged steps. I plan to route every expectation through the bounds: `LeavesAlone`, `WhyLeftAlone`, `BehindLink`, `MakesFolder`, `MayRemoveFolder`, `Manages`, `InUnlisted`. I will judge the run against `run.Outcome()` rather than `run.after`. It is probably the state the ordinary rules apply to when a preview intervened. I prefer this to excluding whole scenarios, because then the bounded paths get a check of their own: a new `CheckLeftAlone` reports any left-alone file whose version changed on either side, with the reason named. It also reports folders that appear or vanish inside an unlisted folder, or outside what the filters manage unless a copied file needed them.

The one-way expectation has to be rebuilt rather than patched. Copied files bring their parent folders. Source folders bring their parents only when `MakesFolder` says the run would make them. For delete-others I walk the expected folders deepest first, as the deletion phase does. A folder is dropped only if the source lacks it, `MayRemoveFolder` allows it, and nothing remains below it. Files outside the bounds or behind a link in the target are kept. The side-equality check becomes `CheckSidesEqual`, which skips left-alone paths and one-sided files held by a link.

For previews, precious versions are checked twice: once against the outcome and once against `run.after` after noting the versions from `preview->waitEnd`. That way what the user wrote during the wait cannot be lost. `CheckPreviewExecution` compares both sides of `after` with `CarryOut(plan, planned, waitEnd, PlanSteps::ChosenAndUnchanged)`. Any question asked about a path the run was to leave alone is itself a finding.

State carried to the next run needs care too. `Learn` records the preview's unsettled files and the unlisted folder. `CheckAgainstBaseline` skips those paths next time, because the baseline says nothing reliable about them. `LearnFolders` keeps a `notMadeFolders_` set of folders present on one side only: either the preview planned them and the step was not carried out, or the bounds would not make them. `CheckFoldersKept` then accepts their later removal like a synced folder's, provided deletes are on, the other side lacks the folder, and `MayRemoveFolder` allows it. Entries drop out once both sides agree.

The remaining parts live in other files and need a look there: `RunBounds` and its reasons, `Outcome()`, `PairSnapshot::Of`, `ParentFolders`, `Below` and `AtOrBelow`, and the plan helpers. The header needs the new members and the changed `CheckPreciousSurvive` signature. Tests should pin down three things above all. First, a filtered file changed on one side stays unequal. Second, a delete-others target keeps linked files and a folder that still holds one. Third, an unchecked preview entry leaves both sides untouched while a file edited during the wait survives.